Writing converted text to an output file costs more than it should when the converter emits many short pieces. Each append currently runs through a general-purpose Windows-1252 encoder into a growable string, and blocks are written at whatever size the string happens to reach past the threshold. I want the output stream to encode directly into a block of fixed size and write whole blocks. The bytes in the file must stay exactly the same, including how unmappable characters come out, and write failures must still be reported when the file is closed.

Today `OutputTextStream` keeps a `std::string` reserved to `kBlockBytes + kBlockBytes / 4`. `Append` hands each piece to `AppendEncodedWindows1252` and calls `Flush` once the size reaches `kBlockBytes`. A long piece can therefore push the string past its reservation and make it grow, and the block sizes passed to `Write` vary. `Flush` clears the string on every path, and `Close` writes whatever is left unless a write error was recorded earlier.

My plan is to allocate a plain `char` array of `kBlockBytes` once in `Create` and leave it uninitialised. I keep a count of the bytes in use. I encode inline: a UTF-16 unit below 0x80 is copied as is, any other unit goes through `Windows1252Code`, and a negative result becomes `'?'`. `Append` loops so that a piece longer than the space left fills the block, flushes, and carries on. Every write except the last is then exactly `kBlockBytes`.

I considered keeping `std::string` with `resize` and an index. Its growth and zero-filling are exactly the per-write overhead I want to avoid.

The inline encoding produces one byte per UTF-16 unit. I still need to check that `AppendEncodedWindows1252` does the same, including for surrogates and for its replacement character. Otherwise the output would change.

`Flush` and `Close` will wrap the used bytes in a `string_view` and reset the count before writing, so a throwing `Write` never leaves stale bytes behind. I need to confirm that `OutputFile::Write` accepts a `string_view`. In the header, `buffer_` becomes the array plus a count, and `<string>` can go.

Tests should compare the bytes against the old encoder for ASCII, mapped characters and unmappable characters. They should cover appends that cross and exactly fill block boundaries. They should also check that a failed write is still raised by `Close` with the path in the message.